In the groups window, a screen reader announces the group list with no name or explanation, and the buttons give no hint of what they do. Blind users cannot tell what the list holds or what Refresh, Previous 20, Next 20 and Join will do. The list needs a spoken name and description, and the buttons need short explanations.

GroupsWindow builds a list_ and four buttons in its constructor: refresh_, previous_, next_ and join_. Only the button captions carry meaning. The list has no accessible name, so a screen reader reads it as an unnamed list. This window probably has no label beside the list, so I can't use setBuddy the way the list editor does. The simplest fix, and the one the other windows in this pass use, is to call setAccessibleName and setAccessibleDescription on the list_ right after the widgets are created.

For the buttons, a tooltip is enough for refresh_, previous_ and next_. Qt usually exposes a tooltip as the accessible description when no description is set. Join is different: its caption is already clear, so it gets only an accessible description, saying it enters the room of the selected group. All strings go through tr(), even though the older captions use QStringLiteral. A test should check that accessibleName() on the list returns "Groups" and that each tooltip is set.